Shift and cash-drawer amounts have no upper bound today. A cashier who scans a barcode into the opening-cash or counted-cash field, or types a huge figure into a cash move or an expense, gets that number accepted and posted. The shift's figures and the drawer totals are then meaningless. Opening a shift, closing it with a counted amount, recording a cash in or out, and adding an expense should all refuse any amount above the app's money limit. They should give the same "above the limit" message the rest of the app uses, so a typo or stray scan cannot reach the books.

Right now `openShift` takes any `openingCash`, and `closeShift` takes any `countedCash` once it has confirmed the shift isn't already closed. `cashMove` and `_addExpense` each check amounts themselves with `amount < 1` and the "must be greater than zero" message. That check is a copy of what `checkPaymentAmount` in the purchase rules does. `checkPaymentAmount` is also gaining an upper check against `core::kMaxAmount` that throws `core::aboveMoneyLimit()`.

For cash moves and expenses, I'll replace the inline check with a call to `checkPaymentAmount`. That keeps the zero rule and its message exactly as they are and picks up the ceiling. It also stops this file from drifting away from the party payment paths, which call the same helper. The alternative is a second `withinMoneyLimit` test next to each `amount < 1`, but that would keep two copies of the same rule in step by hand. This needs an include for the purchase rules header.

Opening and closing are different because zero is a valid amount there: a drawer can open empty or be counted empty. So I'll only call `core::withinMoneyLimit` and throw `aboveMoneyLimit()`, which needs the money_limit header. In `openShift` the check goes after the early return for an already-open shift, so asking again on a device that has a shift open still hands back that shift instead of failing. In `closeShift` it goes after the already-closed check, so a closed shift keeps its own message. Whether `withinMoneyLimit` lets negative values through needs a look in core. It doesn't change these call sites either way.

Tests should cover several things. Opening and closing with an amount just past the limit must throw and must not change the shift. Exactly the limit must be accepted. Cash moves and expenses must reject both zero and above-limit amounts, each with its own message. On the UI side, the close dialog should keep OK disabled and show the limit message when a barcode-length number is typed into the count.